The regsvr32 tool and the platform COM layer mix naming styles: some functions are lowerCamelCase while the Windows-style API beside them (CoInitializeEx, CLSIDFromString) is PascalCase. Make every function name PascalCase so the code reads consistently and callers don't have to guess the case.

In the regsvr32 tool, the local helper usage() prints the help text. main() calls it when arguments are bad or the file is missing, unless /s is given. main() also calls platform::com::registerServerFile to do the work. In the COM header, isThreadInitialized, isTrustedServerFile and registerServerFile sit right next to CoInitialize and CLSIDFromProgID, which are PascalCase. The tool is one of the callers, so it has to follow the new names: RegisterServerFile, and Usage for its own helper. Adding aliases under the old names would only keep both spellings alive.

This is a rename only. The arguments, return values and /s handling stay exactly as they are. The rest is mechanical. Every call in the COM implementation needs updating, for example to ReadString and ParseGuid. I still need to check other callers. One comment in the header still mentions isTrustedServerFile, so I should fix that too. A clean build is the real test, along with the existing regsvr32 and COM tests passing unchanged.